When a solve searches a supplied package table, each family it builds takes a strong reference on every record it holds, and drops it again when the family dies. A single solve builds hundreds of these families. Each reference taken or dropped is an atomic operation on a separate line of memory, so this bookkeeping adds measurable cost to every solve. The table already keeps its records alive for as long as the solve runs. Families built from such a table should therefore stop taking these references. The results must stay the same, including which parses are kept on records and which variant lists are reused.

Today every family stores a strong handle (`PackageVersionHandle`) per record, and the package table's `make_group` fills its families through `append_unfiled(version.shared_from_this())`. That call increments a shared count per record, and the family's destructor releases them all. Two things in this file depend on those handles. The first is `held_beyond_solve(record)`, which checks `use_count() > 1` to decide whether `version_of` should keep a parse on the record. The second is `kept_core`/`build_core`, which stores the non-first records as weak handles in `Core::others` and recognises a reused family by comparing them with `owner_before`.

The cost comes from the table path. Those records are already kept alive by the table for the whole solve, so the strong counts protect nothing there. They are pure overhead, paid on records scattered across memory. For table-built families I want the family to borrow the records rather than own them. Families filled by `insert` or `insert_or_assign`, which loaders use, still need to own their records.

This means `entries()` has to become a span of plain `const PackageVersion*`, with the handles kept beside it only when the family owns its records. Code that asked a handle for its use count can no longer do so, so the question moves onto the family as `held_beyond_solve(i)`. A borrowed record is held beyond the solve by definition, because its lender holds it. An owned record keeps the old `use_count() > 1` test. `version_of` then takes a plain record reference and that flag. I could have given `version_of` the family and an index instead, but a boolean keeps it independent of where the record came from.

`Core::others` needs the most care. With only raw pointers, a freed record's address could be reused by a new record, and a stale core would wrongly match. So each entry keeps a weak handle alongside the address. For a borrowed record the weak handle comes from `weak_from_this()`, which creates no strong count. For an owned record it comes from the held handle. While the weak handle is not expired, the record is alive, and a live record is the only object at its address. So matching means the addresses are equal and the handle has not expired. This replaces the `owner_before` comparison, which was stricter, but the live-address argument makes it equivalent for any core that can still matter.

Edge cases I need to check. The first record is still identified by carrying `parsed->list` on itself, so it needs no entry in `others`. A family made from one record has an empty `others`, and the size check still compares `others.size() + 1` with the record count. `records[0]` is read unguarded here, so I should probably confirm that every family reaching these paths is non-empty. In the other file, `known_first_version` now gets a pointer straight from `entries().front()`.

Tests should cover the following. A table-driven solve produces the same results as before. A second solve over the same table reuses the kept core, since borrowed records count as held beyond the solve. A family read fresh by a loader, whose records die with the solve, never keeps parses. A core whose other record has been freed and replaced at the same address is not reused.